The shutter rating is checked through the reader but not through the photo-count command that people actually run. Running photo-count, with and without --json, on real sample photos should show the rating: the JSON carries "rated" and "rated_by", with null when no rating is known, and the text line states the rating and the next step in a few words. This needs end-to-end tests so the user-facing output cannot drift unnoticed.

The existing ShutterRating tests check the rating beside a count through the reader, and there is a case for a D850 whose note holds the "not available" marker. None of them runs the photo-count binary itself, so the two JSON keys and the wording on the text line are unpinned. I want a table-driven test with one case per sample photo. Each case runs TB_PHOTO_COUNT twice, once with --json and once plain, using the existing run, samplePath and contains helpers. It quotes the path in single quotes so the shell does not split it, and it uses SCOPED_TRACE so a failure names the file.

The samples cover each branch. The D850 has a rating: the JSON ends with rated 200000 and rated_by "Nikon", and the text line gives the 8,541 actuations, the 3,487 mechanical count, the 200,000 figure described as a test figure and not a limit, and "mechanical count 2% of it". The D70 has a count but no rating, so it shows nulls and the bare count line. The Canon 1300d has no count in its photos, so the expected output is the USB next step naming Tallybrook for Windows or tallybrook.app in Chrome or Edge. The Olympus E-M10 has no known way to read it, so the output says so. Matching the tail of the JSON checks that the rating keys come last and that nulls are kept, not left out. Whether the photo-count output already produces exactly this text still needs a look and may need changes in the other files.